When the FTDI cable or the ZR5 is unplugged while the MIDI monitor on the MIDI CC tab is running, the monitor keeps polling the dead link with nothing to say about it. What it should do is stop, say once that the connection was lost, and leave the app in the same disconnected state as any other link loss. The last received MIDI values stay on screen, the rescan button is offered, and nothing more gets logged on later ticks. That way the user knows why the monitor went quiet and how to recover.

Right now TForm1::MidiMonitorPoll checks the operation guard and then, under Guarded, calls MidiMonitorStep on the MIDI CC page. It passes in whatever m_com->GetParamInt returns for TMidiMonitor::kQueryParam. Nothing looks at whether that query got an answer. With the cable pulled, every tick just sends another query into nothing, and the user is never told.

My plan is to have the page do the query itself through MidiMonitorQuery, which returns whether the exchange worked. If it fails, the form writes "##### Error: Connection to ZR5 lost - MIDI monitor stopped" to the console and calls m_connection->LinkLost(). I'd rather do that than give the monitor its own separate error handling, because the existing link-lost path very probably already takes care of the rest. The test expects that path to log "No response from FTDI cable or ZR5 USB extension!", show one prompt, play ding.wav, mark the link as disconnected, reset ComPort to -1 and bring up BtnRescan. I still need to check that LinkLost really does all of that. The page must also not clear the MIDI text, the gauge or the selected row when the query fails, since stale data that really was received is still worth seeing.

The other edge case is what happens on the ticks after that. Once the link is down the monitor has to go quiet. Either the poll stops, or the later ticks return early without writing anything. I'll confirm which happens as I build it. The test goes like this: inject one CC message, step once and check that row 8 is selected. Then unplug the simulated board, step once, and check every one of the outcomes above. Finally step twice more and check that the console lines and the prompt count have not changed.